The language-fit test only measures the video tool's language files against the video tool's windows. The audio tool, Melisk, now ships its own language files in the same seven languages. It has its own main window, its own output settings dialog and its own merge list columns, and nothing checks those texts. A translation that is too wide for a Melisk label, button or column header would be cut off on screen without anyone noticing. Each shipped Melisk language file should be checked against Melisk's own controls, in the dialog font those windows use.

Today TextsFitTheirControls loops over the kPlaces table. For each place it builds the dialog font at the given point size, converts the control's width from dialog units to pixels using that font's base units, reads the text from the language file, and requires the text's advance plus the control-kind padding from ExtraWidth to fit. It always reads from SHIPPED_LANGUAGE_DIR, which holds the video tool's files. ColumnHeadersFitTheirColumns does the same for kColumns, using the 9-point font and an 8-pixel header padding. Nothing here knows that Melisk exists, even though its files sit in a separate directory that the key test also reads through MELISK_LANGUAGE_DIR.

I don't want to copy the measuring body, so I'll pull it out into a free function. It will take the file path, a span of Place entries and the language name for the failure message. The existing test then calls it with kPlaces, and a new MeliskTextsFitTheirControls calls it with a Melisk table and the Melisk directory. Passing std::span<const Place> lets the plain arrays convert without template noise, which means including <span>. The only real change inside the body is that the message prints the language parameter instead of GetParam(), because the helper is no longer a test member.

I'll take the Melisk widths from the templates. The settings dialog (template 167) gives concrete widths: yzfa's label is 56, bmq 45, ypzl 50, cyl 41, td 36, qd's default button 45 and qx 46. Those dialogs are 8-point, unlike the 10-point places in the video table. The main window's labels (ksjq, jsjq, jqsj, wxsm), the progress dialog (dqwj, zgwj, tz) and the output folder label also need entries. Two of these need care. The output label is measured only up to where the folder box starts (x 26), so its width is 19. The time hint nykyzjsr is measured as one line 292 wide, not as wrapped text. I'll write both facts in a comment so the odd widths don't look arbitrary. The group box caption ypcs has no Shown kind that fits it yet, so I'll leave it out rather than guess its padding.

The column headers get the same treatment. A kMeliskColumns table lists ywj 250, kssj 100 and jssj 100, and a MeliskColumnHeadersFitTheirColumns test measures them in the 8-point font with the same 8-pixel padding. The Melisk list is probably built in that window's 8-point font rather than the video tool's 9-point one. That is worth checking against the list's construction. I'll keep this test as a separate loop rather than a shared helper because it is short, and the font size differs anyway.

Outside this file, MELISK_LANGUAGE_DIR has to be defined for this test target the same way SHIPPED_LANGUAGE_DIR is. The key-presence test already depends on it, so the build probably passes it in the same place. I'll update the header comment to say that both tools' files are measured, each against its own windows.

What the tests should pin down is simple. For every language in kLanguages, every Melisk text listed fits its control's pixel width in the font its dialog is built with. A failure should name the language, the key, the pixels needed and the text itself. The video tool's checks must behave exactly as before, since they now go through the shared helper with the same table and directory.